The survey pass and the conversion pass each carry their own copy of the same row loop. Both rewind the table, read rows one by one, count events, draw the progress bar every so many events and stop on an interrupt. The two copies can drift apart, so a fix to one, such as how interrupts or read errors are handled, can easily miss the other. The loop should live in one place that both passes use. Their results, progress cadence and error returns must stay exactly as they are.

Today `survey_run` and `convert_run` both call `rows_begin`, set up their `RowReader`, and spin a `while (row_next(...) > 0)` loop. Each loop calls `progress_update` and checks `interrupted()`, returning -1 on an interrupt. The survey draws the bar when `run.events & 63` is zero, the conversion when `ev & 15` is zero. Inside the loop, the survey updates `run.events`, `cut_events` and the text widths and surveys the cells not skipped by `image_known`. The conversion writes the event and every channel's cell, advances the chunks, and can leave with -1 from `write_channel` or with -2 from `chunks_advance` after a message.

I'll add one shared walker next to `rows_begin`, `rows_walk`, which takes a small descriptor: a callback with a context pointer, the bar label, and a power-of-two `bar_every`. It counts events from 0 and tests `(n & (bar_every - 1)) == 0` after incrementing. That is the same test both loops use now, with 64 for the survey and 16 for the conversion. A nonzero return from the callback ends the walk and is passed through unchanged, so the conversion's -1 and -2 survive. I'm choosing a plain function pointer with a void context over a template or std::function because the header stays simple and the per-row state already fits a struct. For the survey that struct holds the run and the skip vector. For the conversion it is the existing `InPlace`, whose `ev` becomes the event count. The conversion also needs that count afterwards, for the "table changed while it was converted" check.

There is one change in order to watch. The reader's hints and conversion setup now happen before `rows_begin` rather than after. That should be harmless, probably, but whether `rows_begin` resets any `RowReader` field still needs a check. Tests should cover that the survey and conversion results are unchanged, and that an interrupt still returns -1. They should also cover that a chunk failure still returns -2 and that a changed event count is still reported.